Several GUI test files each keep their own copy of the same small helpers. These build a control unit's frame for a matrix row, read every text out of a QListWidget, and wait until the emulated module has answered a given number of polls. The copies are already drifting apart, for example in default arguments and in how the wait is written. These helpers should be defined once and shared, so that future module tests use the same versions instead of copying them again.

The bus monitor test file defines `unit_frame` at file scope, a `changes()` member that loops over `MonitorChangeList` by hand, and a `waitForPolls` member that counts `module().requests()` against `kPatienceMs`. The field test file has its own `unit_frame` with no default unit. It also has a `findings()` loop that is nearly identical, and a `waitForListening` that repeats the request-count wait with a strict "> asked + 2" check. Both fixtures build on the shared module-window test header, so that header is the natural home. I'll put `unit_frame` and `list_texts` there as inline free functions, since they need no fixture state, and `waitForPolls` as a member of `ModuleWindowTest`, because it needs `module()`. The header then needs `<QListWidget>` and the test payload include.

The subtle point is equivalence. `waitForListening` waits for more than two extra requests. That means at least three, so `waitForPolls(3)` is exact. The shared wait uses a literal 5000 ms rather than the bus monitor's `kPatienceMs`. Both are 5000, so the timeout is unchanged. `unit_frame` keeps the default `unit = 0`, and the existing field-test call sites probably pass the unit explicitly anyway. After this, the local copies go, and `changes()` and `findings()` become one-line calls. There is no new behaviour to test. The existing bus monitor and field tests have to keep passing unchanged, and that pins the refactor down.